When a converted program runs step by step or is watched, the run also stops inside the helper procedures that the converter adds to the Logo it produces. The user sees lines they never wrote, and the variables panel lists the helper's internal locals. A helper call should behave as one instruction of the code that calls it. Watching, pausing and the variables shown should stay on the program's own code and its own locals, so that stepping follows the algorithm the user actually wrote.

Today the Machine takes only the logo::Program. Call sets up a fresh frame for every procedure and runs its body, and Observe reports every instruction to the observer. Nothing separates the converter's support procedures from the user's own. Telling them apart needs logo::IsSupportProcedure, which works from the token stream. So the constructor has to take the whole logo::Reading and keep reading.program as program_. The initialisers must then use program_, not the parameter. Classifying every procedure during the constructor's loop into a support_ vector means Call only does an index lookup.

In Call, I record the entering call only when supportCall_ is still null. That way, a support procedure calling another one, or calling itself, stays attributed to the outermost call made from the program's own code. I also save the caller's procedure number and frame base, because frame_ is overwritten right after. I clear supportCall_ only in the frame that set it. An exception raised through Exec would skip that reset. That is probably acceptable, since a stop ends the run, but I should check that nothing resumes a Machine after a throw.

Other places in the Machine must use this state. Observe should skip the observer inside a support call but still honour stopRequested. Variables should show callerProcedure_'s locals at callerBase_. KeyPressed's pause should report the support call's line. The header needs the constructor signature, a SupportCall accessor and the new members. Tests should step through a program whose procedure calls a support helper and check that no line inside the helper is reported, that the watched locals are the caller's, and that a stop request inside the helper still stops the run.